The admin tool has no way to set up a box office that several people share. Today a manager who wants operators to book into one ticket file has to create the directory, the ticket file, its journal and houses.txt by hand, and has to give them all to a common group with the right permissions. That is easy to get wrong. I want a `velvarin-admin init [DIR] [--group GROUP]` command that does this setup in one step. DIR defaults to the ticket file's directory. GROUP is a name or number and defaults to the user's own group. Anything that already exists is kept or reported, never overwritten.

The admin tool already has many subcommands (cancel, amend, edit, repair, archive, houses, shows and more). Each is registered with CLI11 in `run()` and then dispatched on `parsed()`. None of them creates a box office. That gap is why I am adding an `init` subcommand. The setup work itself belongs in the commands layer, next to the other handlers. There I declare `initBoxOffice(run, directory, group)`, which takes an optional `gid_t`. The commands header then needs `<sys/types.h>`. This file only parses the arguments and dispatches.

The group argument should work the way chgrp takes one. A name is tried first through `getgrnam`. Failing that, a plain decimal number is accepted even if the group database has no entry for it. I put this in a small `groupNamed` helper that returns `std::optional<gid_t>`. It rejects empty text, text longer than 10 characters, and anything that is not all decimal digits, using `isDecimalDigit`, which already exists in the file. The length cap keeps `std::stoull` from throwing on very long input. After converting, I reject any value at or above `static_cast<gid_t>(-1)`, because all-ones means "no change" to chown and could never be a real group. I use the same helper twice: once as a CLI11 validator, so a bad group fails at parse time with "group '…' is unknown", and once at dispatch to get the gid.

The default has to remain distinguishable from an explicit choice. An empty string could not serve as that marker, so I check `initGroupGiven->count()` and pass `std::nullopt` when `--group` was not given. `initBoxOffice` then falls back to the user's own group. DIR is an optional positional with an empty type name. An empty DIR means the ticket file's directory, and that is also resolved downstream.

`init` writes files, so I add it to the condition that ignores SIGPIPE. The same reasoning already applies to cancel and edit: if standard output closes partway through, a failed write should report the problem rather than the process dying silently once files have been created. I also update the header comment at the top of the file and include `<grp.h>`, `<algorithm>` and `<optional>`.

Tests should cover `groupNamed` with a known group name, a bare number that has no database entry, the 10-digit boundary, all-ones and larger values, and non-digit text. They should check that an unknown `--group` is rejected with that message and that omitting `--group` yields nullopt. For `initBoxOffice`, which I still need to write, tests should confirm that existing files are kept or reported as in the way, together with the command to run, and that in that case nothing gets created.